The password-key tests don't follow the project's formatting style. One long call keeps several adjacent string literals on a single line, and a one-statement test spreads over three lines where the style wants it on one. Bring the file in line with the formatter the rest of the sources use, without changing what any test checks, so formatting checks stay clean.

This is a layout-only pass over the test file. Two spots differ from what the project's formatter produces. The first is the `legacyKey` initializer, where the call into `ElfHash` with adjacent literals sits on one line. The second is `KeyZeroNeverMatches`, whose single `EXPECT_FALSE` body is split over three lines. The neighbouring sources are getting the same treatment: long lines wrapped, short bodies folded onto one line, includes regrouped. So I take the formatter's output as it is and don't hand-tune it.

The only subtle point is the byte string. It is written as separate adjacent literals on purpose. A hex escape like `\xDF` would otherwise swallow the following `e` as another hex digit. The formatter may put each piece on its own line, but the pieces must stay separate literals, because merging them would change the bytes. Adjacent literals still concatenate, so the bytes passed to `ElfHash` are the same. No assertion, name or value changes, so the existing tests should behave exactly as before. No new test is needed.